When the loop generator is asked to stop, for example on shutdown or a new request, its thread still frees the whole half-built loop before it exits, which takes a while for a big loop. Stopping should return at once, with the memory freed later.

Today generateLoop collects events in a SequenceBuilder and a step vector. When shouldStop fires it returns an empty sequence, but leaving the function destroys the builder and everything it has gathered. So the generation thread spends its exit freeing a large pile of MIDI events while whoever stopped it waits. Now that each step's batch is appended straight to a Sequence, a stopped run can just hand back what it has. In run, when threadShouldExit is true, I swap that partial loop into a discarded member instead of destroying it. The next run clears it, and otherwise it goes when the generator is destroyed.

The alternative of returning {} and letting it die in place is exactly the cost I want to avoid. Freeing on some other thread would add machinery for little gain. The catch is that a stopped result is no longer empty: it is an unfinished loop that never reached matchNotePairs. The doc comment has to say so, and I should probably check any caller that passes shouldStop and tests for emptiness. The listener is never given it. A test should pin down that a stop returns promptly with partial events and that the listener receives nothing.